The pages and the system settings dialog need a few things from the main window that it does not yet expose. After a factory reset done without a keyboard, every page should reload from the store and show fresh profiles. The settings view also needs the firmware version of the open keyboard and the program's data folder, so it can show them.

The window interface that pages call through has pure virtual operations such as ChangeLanguage and OpenOnScreenKeyboard. It has nothing for a store-wide page refresh, the firmware release, or the data folder. The settings dialog and the pages that the main window now builds need all three. The full synchronisation already refreshes every page on the UI thread and creates profiles when none exist. A factory reset without a connected keyboard has to do the same thing by its own route.

I am adding these as plain virtuals with harmless defaults rather than pure ones: an empty refresh, version 0 when no interface is open, and an empty folder. That way, test doubles and other implementers of the interface keep compiling. The main dialog overrides all three, and the folder comes from m_setup.dataFolder. The folder is documented as ending with '/', so callers can append names straight to it. Tests should check that the version is 0 without a keyboard, and that a refresh after a reset with no profiles leaves a profile the pages can show.